A hand-edited settings file can ask for a tuning history of a billion readings. The stored value is clamped, but the loaded setting keeps the raw number, so the tuner allocates that many readings at once. The tuner should never get more than the allowed maximum.

Today, loading a tuning history length keeps the raw number in memory and writes back only a clamped value. A stored 1000 stays 1000 in memory while storage holds 500. The tuning manager sizes its tuningHistory from the in-memory value, both when it is created and on resetHistory, so a billion turns straight into one huge allocation. The better fix is to clamp in Settings itself, on load and in setTuningHistoryLength, against Settings::maximumTuningHistoryLength. The manager then cannot receive an out-of-range value from any path, and it does not have to guard the value a second time.

A length can also be stored as a real, so 1e9 as a real has to clamp like the integer. Going by the settings test, a value beyond any int falls back to 200, probably the default. The manager test should check that, after a real 1e9 is loaded, the history's size equals the maximum and its capacity stays within it. It should also check that the size holds after a reset.